A run can now delete a registry value, and the journal records that deletion. Rolling back does not restore it, though: undo only knows how to reverse values the run set, so a deleted value stays gone. Undo should put a deleted value back with its former type and data. If someone has recreated the value since, undo should report a conflict, naming the key and the value as it does for set values.

In the rollback code, undoChange sends SetValue to undoValue, CreateKey to its own handler, and file and folder kinds to theirs. A DeleteValue change matches none of those cases, so it is never reversed. undoValue already does most of what is needed. If the present value equals the before-image, the outcome is Unchanged. If the present value equals the after-image, it writes the before-image back with os::regSetValueEx, or removes the value when it did not exist before. Anything else is a Conflict.

For a deletion, the "after" state is that the value is absent. Checking present.holds(true, typeAfter, after) would be wrong here, because the journal encodes a deletion's after-image as not existing. So the condition needs a branch on the kind: for DeleteValue, "still as the run left it" means !present.exists. A deletion is only recorded when existedBefore is true, so the restore path always rewrites the old type and data. conflictLine also has to give the " [name]" form for DeleteValue, so reports name the value and not just the key. A test should delete a value, roll back, and find the value restored. It should also recreate the value with different data and find a conflict line that includes the name. Finally, it should check that a value already put back by hand comes out as Unchanged.